The frequency-transformation operation ("Transformações de frequência") and the helpers that ask for the band-width ratio and the scaling factor all take the whole Vessaw object. They use it only to reach the registers, the kept values and the console. Because of this, the file depends on the Vessaw header, and the operation cannot be exercised or reused without building the full application object. The operation should state exactly what it works on. Its behaviour, prompts and messages should stay as they are, so that it can be tested on its own, as other operations are being reworked to be.

Right now FrequencyTransformationsOperation takes a Vessaw. Its first step is to pull out registers() and console(). It then passes the whole Vessaw on to LowpassToBandpass and FrequencyScaling. Each of those pulls out what it needs again. LowpassToBandpass uses the registers and the console, including the console's log. FrequencyScaling uses the registers, kept_values() for the remembered scaling factor, and the console for AskReal and ShowLine. Nothing here touches parameters or windows. The Vessaw dependency is only a way to reach three objects, yet it forces the include of vessaw.h and hides the real inputs.

The fix is to pass exactly those objects. FrequencyScaling takes Registers, KeptValues and frame::Console. LowpassToBandpass takes Registers and frame::Console, and gets the log from console.log() as before. The public operation takes Registers, KeptValues and frame::Console. The other files being reworked the same way follow this pattern, where each operation names its registers, parameters, kept values, console and dialog. So I am matching an approach already in use rather than, say, passing a narrower facade interface. I drop the vessaw.h include here. The header drops its forward declaration of Vessaw and gains includes for frame/console.h and workbench/kept_values.h, because the new signature takes both types by reference. Keeping Vessaw and only moving the lookups would not remove the coupling.

The behaviour must stay identical. The checks that F, P and E are defined, BandpassFits, and RegistersGuard with guard.Done() all stay as they are. So do the refusal of a non-positive b or k using !(b > 0) and !(k > 0), which also rejects NaN, and the early returns that leave the guard to restore the registers. kept.scaling_factor is still read as the default and written only after k passes the check. Whoever dispatches the menu must now call FrequencyTransformationsOperation(v.registers(), v.kept_values(), v.console()). That caller is outside this file, and I still need to find and update it.

A test can now build Registers, KeptValues and a console with scripted answers, without any Vessaw. It should check four things. A non-positive scaling factor prints the refusal, leaves F, P and E unchanged, and leaves kept.scaling_factor at its old value. A non-positive band-width ratio likewise leaves the registers as they were. A valid run stores the new scaling factor in kept and prints "Transformados F(s), P(s) e E(s).". Missing polynomials produce the "exigem a aproximação passa-baixas completa" message.